The plan area in the main window is only an empty white panel. Clicking, dragging, measuring, zooming and the plan's keyboard shortcuts do nothing there. Save Blueprint, Save Screen and Print are still listed as not yet available, and the measuring and magnifier toolbar buttons stay disabled. The plan has to become a working editing surface. Pointer gestures and keys should edit the design. A completed gesture should become one undo step, and the component and diagnostic lists should follow it. Scroll bars and the zoom box should track the view. The three output commands should work.

Today the plan area is a plain QWidget called plan_view_ with a white palette and a minimum size. Nothing draws into it and nothing routes input into it. key_down returns a bool that says whether the window handled Delete or Ctrl itself, with the other keys "meant for the plan", but there is no plan widget to receive them. design_changed records an undo step, refreshes the lists and redraws the plan. That suits menu edits, but it is wrong after a pointer gesture, because the plan has already drawn itself.

I am replacing the placeholder with a PlanWidget that owns the pointer interaction and does the off-screen rendering. It reaches back into the window through an EditorHost, which implements the interaction's host interface. I keep the host as a unique_ptr member rather than making MainWindow implement InteractionHost directly. That keeps the interaction's callbacks out of the window's public surface, and the host gets the window and the widget by reference. To support it, the window exposes prompts(), plan_widget(), save_design and load_design, so the plan's shortcuts can trigger Save and Load. It also gains design_edited, which records the step and refreshes the component list and the diagnostic window without redrawing. view_changed syncs the scroll bars, the zoom box and the check marks. key_down now returns nothing and takes the key's text. It gives the plan the focus, follows Ctrl, deletes the selection on Delete, and passes any key with a character on to the interaction.

The interaction probably holds state derived from the table, such as the held object or its indices. Whenever the table is replaced wholesale, that state has to be dropped. This covers undo and redo via design_restored, New, Load, open_file, Import, and Move objects to the corner. I call plan_replaced at each of those points. If one is missed, a later gesture can act on a stale object.

Save Blueprint, Save Screen and Print come out of commands_not_yet_available and get their own handlers. Save Screen draws 1000 pixels per metre of stand. The mesure and loupe buttons come off the disabled list. Tests should cover modifier_code (Ctrl 2, Alt 4, both 6, Shift ignored), button_code, and key_character returning the letter under Ctrl and nothing for arrows. Another test should check that an undo after a gesture clears the interaction state.